Races currently end with no lasting record. Once a race is finished, the human drivers' best lap and total race time should be saved per track, along with the car and the date. The end-of-race standings should say when a new lap or race record was set, and should tell computer-driven cars apart from human players.

Right now FinishRace hides the resume button and calls BuildStandings. BuildStandings labels every row "N. Player i", and nothing about the race is kept. Per-track records live in a lap-records store that is keyed by track and written to a file. To fill it, the game object has to know which track it is racing and which file to write, so I'm giving it a setter that stores the track key and opens the records. When the race finishes, I submit each car's results before building the standings, so the rows can show the outcome. I keep the per-car results in world order, in a vector with one entry per car. The car entry passed in is the car name from its ini section, and the date is today's.

There are some edge cases. If no records file was set, the vector still gets default entries, so every mark is empty. Only finished human cars submit. Computer cars and cars that did not finish get nothing. BuildStandings also guards the index against the size of the vector. A standings row reads "records!" when both the lap and race records were set, and names just the one record otherwise. The test has a scripted driver finish the loop and expects the row "1. Player 1 - records!". It then re-reads the file and checks that the saved lap time matches bestLapTime and that the race record holds the car name "Vulcan".